The update test suites and the benchmarks keep copying the same scaffolding. Each check and install test builds its own service, temp dirs and updater and posts releases by hand, and each benchmark defines its own main. Reading the log file happens inline too. Shared support code should cover these so a fix lands once and stays consistent everywhere.

In this helper file, updateLogText opens Logger::instance().filePath() itself and returns the UTF-8 text, or an empty string if the file cannot be opened. That is the only reason the file includes logger.h. Other test code probably needs the same log contents, so the read should sit in one shared support header, and updateLogText should delegate to logFileText(). I keep the updateLogText name so callers in the update tests do not change. I still need to check that logFileText gives the same result as today, including the empty string on a failed open.

The wider cleanup moves the duplicated per-test setup in the check and install tests into a shared fixture. startFixture reports failure as a string, and QVERIFY2 then shows it. publishRelease returns the status for QCOMPARE. The benchmark files lose their copied main, so a shared entry point must still construct QCoreApplication before the benchmarks run. Tests that assert on log text should keep passing unchanged.